The shared widget helpers, such as the slide animation helper, ImageButton, FlatButton, ActionTarget/ActionSelector, CountryInformation and the colour and version utilities, now live in a `utilities` namespace. Callers still use the bare names, so they no longer compile. The auto-login banner, along with the other views and the widget tests, needs to build again while keeping the same behaviour.

In this file, `LumoUIDAutoLoginView::show` and `hide` call `slideStart_end_duration_target_startSelector_endSelector` without qualification. `show` slides from `frameOffScreen()` to `frameOnScreen()` with no target or selectors. `hide` slides the other way, holds the view weakly through a `std::weak_ptr<void>`, and has an end callback that calls `onHide()`. With the helper now inside `utilities`, name lookup from this code probably fails. Argument-dependent lookup won't rescue it, because the view and `ui::Rect` arguments belong to other namespaces.

I'll qualify the two calls explicitly. A `using namespace utilities` at the top of the file would be shorter, but it would hide where the helper comes from. It would also differ from the explicit `utilities::` qualification applied in the notice view, the date picker and the tests. The arguments, the timer logic and the callbacks stay exactly as they are, and only the line wrapping changes. The widget tests also move to qualified names. They should still show that frames, slides and actions behave as before.